OBJ files that break a long statement with a trailing `\` onto the next line are not understood today. The loaders also read input whole and without bound, so a huge file, a pipe or a device can exhaust memory instead of failing cleanly. Running out of memory does not clearly say which file was being read, and a file name containing control characters can put raw newlines into an error message. The goal is to accept continued OBJ statements, refuse oversized input with a clear message, report running out of memory against the file, and keep every error message to one printable line.

Right now `ReadWholeFile` opens the file, reads as much as the size promises, and then keeps reading until the end. Its only limit is `std::string::max_size()`, which fails with "too large to load". OBJ and scene loading both go through it, so a pipe with no end, or a device, grows memory until the process runs out. `ObjChecker::Check` splits the text on "\n", "\r\n" or a lone "\r" and checks each line on its own. A backslash at the end of a line is just passed along, and the parser probably rejects it or misreads it.

I want memory use to follow the geometry, not the file size. For OBJ that means reading in pieces that each end at a statement boundary. A single statement still has to fit in one piece, so it needs a cap. I set that cap at 64 MiB, with the message "line longer than 64 MiB, the most this host reads as one statement". A scene is JSON and gets parsed whole, so I keep reading it whole, but refuse anything past 256 MiB, including a pipe that keeps delivering. Putting the same cap on OBJ would be wrong, because large meshes are legitimate. Both limits go in the header as constants, with their message text documented next to them.

Continuation changes where a statement ends. The checker should blank the `\` and the line end so the parser sees one line. A `\` does not continue a line when it sits inside a comment, meaning after a `#` that starts the line or follows a blank. A `\` at the very end of the file has nothing to join and just ends the statement. Faults in a continued statement name the line the statement starts on. Separately, a `std::bad_alloc` during loading should become "file: out of memory" and leave the document untouched, as the all-or-nothing contract already promises. `ModelError::what()` should escape control characters as \u000a and similar, while `file()` and `message()` keep the raw text.

Tests should check these points:
- a continued `v` or `f` statement loads as one statement
- an error in such a statement reports its first line
- a `\` inside a comment does not pull in the next line
- an overlong statement is refused with exactly the new message
- a scene over 256 MiB, or fed through a pipe past that, is refused
- a newline in a file name shows escaped in `what()` but raw in `file()`